Choosing a target name reads the output directory from a global, so callers cannot ask about any other directory, and tests must change shared state to exercise it. The same file also keeps its own hex-digit parser and its own check for names starting with a dot, even though other parts of the code answer the same questions. The copy code's work-directory handling has the same global dependence. The target-name choice should work on whatever output directory the caller passes in. It should also agree with the rest of the project on what counts as a hex digit and as a dot name.

Today ChooseTargetName takes only the source directory. It calls CheckEnterable and Platform::ListDirectory on the global OutputDir, then collects directories whose lowercased names start with the source's base name plus a dash, skipping any entry where e.name[0] is '.'. That hidden dependence means the result changes with global state the caller never sees. The copy code's FromTextCut has the same shape with WorkDir, so I am threading the directory through as a parameter in both places rather than keeping the globals. I prefer this to adding setters or saving and restoring the globals around calls, because the caller already knows which directory it means, and a pure input is easier to test.

While I am in this file, I am dropping the private HexDigit in favour of the shared HexDigitValue that StrToInt can call directly. The loop in StrToInt still treats a negative digit as "not an integer" and raises the same error, so that helper needs to keep returning a negative value for non-hex characters. I still need to check that it does. The dot-name test moves to IsDotName. The inline e.name[0] indexing assumes a non-empty name, whereas the tree scanner guards with !e.name.empty(). A shared predicate keeps the two rules from drifting, and probably handles the empty case as well.

Every caller of ChooseTargetName has to pass the output directory now; the compiler will find them. Tests should cover several cases. Choosing a name in an explicitly given directory must not touch the global. Hidden directories carrying the prefix are ignored, and matches are case-insensitive. StrToInt must still accept upper- and lower-case hex, and must reject a stray non-hex character with the "is not a valid integer value" message.